The typical-section fuzz harnesses (the Estandar one and the Modelo Digital one, at least) each carry the same block of setup and cleanup. They write the section file from the fuzzer input, write a fixed EJE.ALZ profile, and set the output names. Afterwards they delete the EJE.SCT, EJE.STD, TEJE.SCT, SEJE.SCT and REJE.SCT outputs. When the profile or the output list changes, every copy has to be edited by hand and the copies can drift apart. I want one shared definition used by all section harnesses, with each harness behaving exactly as it does today.

Today this harness builds a design_readers::FicherosSeccion field by field. It sets entrada by writing choices.Rest() to secciones.txt in the scratch folder, and salida to the scratch folder plus "EJE.SCT". It sets the display names SECCIONES.TXT and EJE.SCT, and writes a two-line fixed profile to eje.alz. After the call it loops over five output names and removes each one with std::filesystem::remove. The Modelo Digital harness has the identical text, and other section harnesses probably do too. That duplication is the whole problem: the profile string and the cleanup list are test fixtures, and they belong in one place.

I'll add a header-only helper in the fuzz support folder, next to fuzz_support.h. It is inline so each fuzzer binary can include it without a separate translation unit. It gets a function that takes the section bytes as a string_view and returns a filled FicherosSeccion, plus a function that removes the five outputs. I could instead give fuzz::Window a per-run fixture or a RAII cleanup object. I'm not doing that, because cleanup runs after the try/catch for ConversionError and GM::ArithmeticError, and plain calls keep that order exactly as it is now. The helper needs design_readers/section_shape.h for the struct, and I should check that this header really declares FicherosSeccion. Once the loop moves into the helper, this file no longer needs <filesystem>, so that include goes.

The other harnesses that duplicate this setup should switch over too. A test here is simply that the fuzzers still build and that their runs write the same files, then leave the scratch folder free of those five outputs.